Changing the sort key of a box leaves the box tree unreliable. The re-sort replaces the box's children, yet the tree can keep nodes for the old ones and point at freed boxes. Separately, the tree's commands can act on a node other than the one just opened, and their enabled states are stale when focus moves into the tree. The tree must always show and act on the live boxes.

Today RefreshNode walks the node's children from the end. For each one it searches the box's children for that child's box pointer and deletes the node if the pointer is missing. If lastOpened_ is that node or sits below it, lastOpened_ is cleared first. Matching by pointer fails after a re-sort. SetSortKey frees all child boxes, and a new box can be allocated at a freed address, so its stale node survives. I want RebuildNode, which drops every child node and then builds nodes for the current children. SortRowBox will call it instead of RefreshNode. The deletion and the lastOpened_ clearing move into RemoveChildNodes, which takes a predicate, plus a version that removes all children. RefreshNode keeps its pointer test but checks membership in an unordered_set rather than rescanning the box's children for every node. The private IndexOf helper is probably for keeping the expanded and current state across the rebuild.

SelectedNode reads selectedItems() today, but a press makes a node current before it selects it. I will return currentItem() instead, so it agrees with the currentItemChanged handler that opens nodes. An event filter on the tree will run UpdateCommandStates on FocusIn. Tests should check that after a sort-key change every child node's BoxOf is a live child, that lastOpened_ is cleared when its node goes, and that the command states update when focus moves into the tree.